Some of the C++ sources don't match the project's formatting style. Constructor initializer lists, wrapped lambda calls, long signatures and case labels are laid out inconsistently, and some includes are out of order. Reformatting the tree to the configured style makes diffs noisy for everyone. The sources should already be formatted, with no change in behaviour.

In TFileRecognition's constructor, the member initializers languages_, inputs_, subfolders_ and set_ share one line, with threads_ on the next. The formatter wants each initializer on its own line once the list wraps. In Answer, the ReadTextBytes call puts the lambda on three lines even though its body fits on one continuation line. In other files the same style drift appears: signatures wrapped earlier than the column limit requires, a one-line helper split across three lines, case labels packed several to a line, misaligned trailing comments, and an include of output_format.h sitting before options.h.

The plan is to run the project's formatter over the affected files rather than hand-edit them, so the layout matches what the tool produces and stays stable. This is whitespace and ordering only. The two includes don't look like they depend on each other, though I should confirm that swapping them builds. No test needs to change. A clean build plus the existing tests should show behaviour is unchanged, and rerunning the formatter's check mode should report nothing left to reformat.